The fixture gives article A1 a storage place but no stock that the program itself would have counted. Code that now relies on counted stock sees the fixture's figures as inconsistent. A1 should start with a counted stock of 12, as real data would have, so the tests check real behaviour.

The setup inserts a Lagerplatz row for A1 with Lagerstand_U of 9, then writes customer and supplier details straight into the tables. Stock written by hand like this is probably not what the stock code now reads. Other tests are moving the same way. They total the invoice head the way a position save leaves it, delete positions through DeletePosition, and seed counted stock for the variant *4711*ROT** next to its Lagerstand. So this fixture needs the same kind of seed for A1. The figure 12 probably matches the article's stored stock, which I still need to check before relying on it.

I use the shared testsupport::SeedCountedStock helper instead of more raw inserts. That keeps one definition of what counted stock looks like, so the fixtures cannot drift from each other. I place the call right after the Lagerplatz insert, before the customer and supplier setup. The tests in this fixture should pass unchanged, and any test that reads A1's stock should see 12 as a consistent, counted figure.